While a Save runs, the whole window is locked: the central area and the menu bar stay disabled for every stamping run, and each run can take a while under Wine. A person has to wait out all the runs before typing anything. Once the Save has been confirmed, the window should accept edits again while the later runs finish. Save and Open must stay unavailable until the Save ends. Anything typed during those later runs is not in the written file, so it has to remain marked as unsaved.

Today the save-command test samples the window on a timer and requires the central widget and the menu bar to be disabled on every tick of the Save. SaveProgress pauses what pausedWhileSaving returns and gives it back only in its destructor. I am splitting the Save into two phases. Before the confirmation nothing changes. After it, SaveProgress::resume re-enables the paused widgets, hides the dialog and disables only what keptOffWhileStamping lists: the save and open buttons, the restore window, and menu actions such as mnu_Save. Anything resume disabled is switched back on when the Save ends.

I keep Save and Open off rather than locking the whole window again, because a second Save or a file load during the later runs would race the one in progress. Plain edits are harmless as long as the document remembers what was actually written. So SaveDocument takes a snapshot before the command runs and sets m_asLoaded to that snapshot instead of calling markUnmodified. That way an edit typed mid-save still shows as modified. There are two edge cases. A command that was already off for its own reasons must not come back on at the end, so resume records only the commands it turns off. And if a close is requested after resume, the dialog reappears to explain why the window is still open.

In this test I split the sampler on whether platform.messages is empty. Before the confirmation, the old check still applies. After it, while saves().saving() is true, I expect the central widget to be enabled and cmd_SaveBL, cmd_OpenBall and mnu_Save to be disabled. I also require at least 5 such ticks so the check actually runs. This needs an include of QAction for the findChild lookup.